The true-peak meter's reading probably trails the input by the delay of its oversampling filter, and its test currently accepts that. The test pads the burst with 24 extra frames and only checks the rise at frame 72. The reading should line up with the signal: it should rise at the first crest of a burst and start its 300 ms release when the sound stops. Level and timing displays depend on this.

The RisesAtOnceAndReleasesIn300Milliseconds test assumes a 24-frame lag in two places. First, it pads the 100 ms burst with 300 ms of silence plus 24 frames, so the release is measured from a delayed endpoint. Second, it checks for a reading above 0.49 only at out[48 + 24], which is well past the first crest. A 1 kHz sine at 48 kHz peaks first at frame 12. So the test cannot show that the meter "rises at once"; it only shows that it rises eventually. I am making the meter compensate for the oversampling delay, so the output now lines up with the input sample for sample. The test has to say that directly instead of working around it.

The padding becomes exactly rate * 3 / 10, so out.back() falls 300 ms after the burst ends, and the e^-2.2 check still targets about -19 dB. The rise check moves to out[14], two frames after the crest at frame 12. That leaves a little room for interpolated peaks without tolerating a whole filter delay. The crest reading at rate / 10 - 1 stays near 0.5. I run the check for both kMeterTypeFastTruePeak and kMeterTypeTruePeak, since both should now be free of latency.